The read-family function names are ambiguous. readLevelFile decodes bytes already in memory, while readWholeFile and readAssetFile touch disk. Meanwhile loadLevelFile already means "from a path". Rename them so that decode-from-bytes and load-from-path read consistently, without changing behaviour.

Today readLevelFile takes a span of bytes and runs a Decoder over it. loadLevelFile takes a path, calls readWholeFile to fill a byte vector, then hands the bytes to readLevelFile. On a decode failure it prefixes the reason with the quoted path. So the verb "read" covers both pure decoding and file I/O, and "load" already means "from a path". I am settling on a convention: decode for bytes-in-memory and load for anything that opens a file. That gives decodeLevelFile, loadWholeFile and loadAssetFile, and probably parseObjMesh becomes decodeObjMesh elsewhere.

This is a pure rename. The function bodies, signatures, defaults and error text all stay the same. The wider work is updating every caller and the header comments that mention the old names: the inspect and generate tools, the fuzz harness, the memory-bomb and reader tests, and the asset-file helper's comment. AssetFileReader keeps its name because it is a class that reads piece by piece. No new tests are needed. The existing round-trip, truncation and offset tests should still pass under the new names, and that shows nothing changed in behaviour.